A question store that is cut short still counts as ready: the three files are there, but the index may hold fewer records than the question count calls for. Records may also point past the end of the text file, or the last text may lack its terminator. Exercises then open and stop on a question with no text. A damaged store should be refused at startup and reported as missing, naming the damaged file.

Today QuestionStoreReady only asks StoreReady whether "data.Muc", "data.vbt" and "data.bt" are present. Nothing compares their sizes with what the globals say. Each question has two records in the index. If a copy was interrupted, "data.vbt" can be shorter than 4 × 2 × QTotal bytes. Positions read from it can also fall outside "data.bt". If "data.bt" was cut mid-text, the text that sits last no longer ends with "@", and ReadCodedText would read past it into nothing. So I check three things and stop at the first failure. First, the index length covers every record. Second, every position from GetLong(r) is at least zero and below the length of "data.bt". Third, scanning with ReadLoop from the largest position plus one, an "@" turns up before the end of the file.

I report damage through ShowMissingFile with the culprit's name and return false. A separate error path would be more work, and the learner already understands "missing". This also keeps an exercise from starting at all. A cut that happens to land exactly after the last text's "@" cannot be told apart from a whole store, and that is acceptable. Tests should cover these cases. A short "data.vbt" should be named. So should a position equal to the length of "data.bt", and a last text without its "@". An intact store must still be accepted.